Writing a free-format report statement to a connected file costs more than it should. Each statement makes two out-of-line calls into the file unit, even though almost every call does nothing: the old file was already cut, and the buffer has not filled a block. I want the common case to cost only a check and an addition in the caller. Output bytes, error order and flushing at close must stay exactly as they are.

Today `begin_statement` is an ordinary function that returns at once when `write_mode_` is already set. Only the first statement after connecting goes on to measure the file and cut it. `take_records` is also out of line. It adds `size` to `used_`, updates a separate `data_pending_` flag, and loops to write blocks while `used_` exceeds `file_buffer_bytes`. I plan to make both inline in the header, with an `[[unlikely]]` test on `write_mode_` and on `used_ > file_buffer_bytes`. The rare work moves into `[[gnu::noinline]]` helpers, one that cuts the old file and one that writes the full blocks. Then the fast path in the output statement code can be inlined fully, and the cold code stays out of the caller.

`data_pending_` only adds weight to the hot path. I think it always equals `used_ > 0`. A zero-size take keeps both false, `write_buffer` clears both, and after the block loop `used_` is `behind`, which must be positive. So `close` can test `used_` directly. A failed block still leaves `used_` at 0 and is not written again at exit. Tests should pin down a few boundaries. A buffer filled to exactly 1024 bytes is not written until one more byte arrives. An empty statement does not make `close` write anything. The cut happens only on the first statement. Leftover bytes after a multi-block write are flushed at close.